The command-line help for quillcalc lists the options but gives no example of putting them together. A new user has to guess how frequency, unit, format and plan combine. The help text should end with a few ready-to-run example command lines.

Today helpText takes QCommandLineParser's generated help and swaps its first line for "Usage: quillcalc [options]", built from kProgram. The rest is the parser's own option listing, unchanged. It explains each flag on its own but never shows a whole invocation. I want to add an "Examples:" section after the option listing. It will show three cases: the plain frequency case, a frequency with --unit cm and --format json, and a frequency with --plan writing a PDF. The option listing ends with a newline, and the examples block starts with one, so the section is set off by a blank line.

The parser can't add trailing text itself. The simplest way is to append a fixed literal after the text we already keep. The examples name the installed command directly. That matches how the usage line names kProgram instead of the binary. The example flags have to match the real option names, so a test should check that the help ends with these lines and that each example parses as valid input.